The same non-recursive, depth-first, document-order walk over the nodes beneath an element is written out twice: once in the XPath walker's below() and once in XML::getDescendants(). Each copy keeps its own frame stack and can drift from the other. Both callers should share one walk and keep their current results, including on 100,000-deep chains.

Both copies keep a vector of frames holding an element and the index of its next child. Each loop pops a frame once its children run out and pushes a child that is an element when the per-node decision lets it. The only real difference is the per-node decision. The XPath walker skips nodes it has already walked and otherwise offers them. getDescendants adds the node, and add's result decides whether to descend. I want a single template in XMLTree that takes a visit callback and descends only when the callback returns true and the child is an element. Attributes stay out because only the children array is walked. Inside XMLTree I can read node->children directly. A null array counts as no children. The walk stays iterative, so deep chains don't overflow the stack.

The XPath below() now returns false where it used to continue. getDescendants passes add straight in. Tests should keep covering the 4096-deep and 100,000-deep chains, so I'm moving their setup into a chainOf helper.